The spreadsheet export, HTMLTOEXCELWITHLOGOOPTIMIZED, still takes its HTML and XLS locations as plain strings. Much of the reports code already passes file locations around as a path type. The export should accept that path type too, so callers stop converting back to text and file names are not mishandled on the way through.

Right now HTMLTOEXCELWITHLOGOOPTIMIZED takes htmlPath and xlsPath as std::string. It opens the page with std::ifstream straight from the string and passes the string to writeFileAtomically. RAPORHTMLOLUSTUR and CONVERTWITHANYBROWSER are moving to paths::Path at the same time, so this function is one of the last string-typed ends in the chain. I'll switch both parameters to const paths::Path& in the header and in the definition. The existence check opens htmlPath.fs(), so the stream gets the file-system form of the name. writeFileAtomically still takes a string, so I pass it xlsPath.native() rather than widening that helper too.

Behaviour should not change. A missing page, or a target folder that does not exist, still returns false before MESS runs. The spreadsheet tests need to wrap their temp paths in paths::Path. They should keep checking that the written workbook equals buildSpreadsheet, that the older file of the same name is replaced, and that neither failure case leaves any message. Other callers of this function probably need updating too, and I still have to look for them.